When a monitor or modbus-poll run records to a CSV file and the file can no longer be written, for example because the disk is full, the run keeps polling. All remaining cycles go unrecorded. The run should stop at once, report why, and exit with status 2 as a file error.

In Poll, the cycle callback passes each cycle to RecordMonitoringCycle and ignores the result. A failed write changes nothing, so the poller keeps going until WaitForCycles sees the requested count, which could be 100000 cycles that are never written. The monitor command has the same problem. I check the recorder's result there too. When the write fails and RecordingGoesOn(cli, recorder) does not allow the run to continue, I ask the loop to stop. That helper probably also prints the "The recording stopped:" message. I call poller.RequestStop() from inside the callback instead of Stop(), because Stop() waits for the worker, and the callback runs on that worker. The monitor side gets a non-blocking RequestStop() on SensorMonitor for the same reason. After that, WaitForCycles should return early and the usual Stop() follows. I still need to check that the exit status becomes 2.

The usage text has to describe the new exit status. The test covers both commands. It sets a file-size limit with the XFSZ signal ignored. It expects exit 2, the "File too large" message on stderr, and a CSV that parses and holds only its heading, so no partial row is left behind.